The retry count and pause for opening a tunnel to a device are defined separately in each source file that opens tunnels, and they do not match: one waits its own retry pause, another waits its poll interval. Tunnel retries should behave the same everywhere and be set in one place.

In SetDevInfo, when the device has no working tunnel, this file calls brixa_create_connect up to kConnectTries times. It stops early once m_stopConnecting is nonzero and sleeps kConnectRetryPause after each null result. Both constants are private to this file. The login and CreateDevP2PConnect code keeps its own kConnectTries and reuses kPoll as its pause. The values happen to agree today, but nothing ties them together, so tuning one place leaves the others behind. I will move the count and the pause into the shared header next to kDevInfoAwaited, as kTunnelTries and kTunnelRetryPause, and have every tunnel loop use them. The other file stops borrowing kPoll, because that constant means something else.

Behaviour here stays the same: at most three tries, a 100 ms sleep after each refusal, and an exit on the first non-null connection or on a stop request. The header needs <chrono>. A test should check that a refusing brixa_create_connect is called exactly kTunnelTries times, and that a stop request ends the loop early.